Parts of this file don't follow the project's formatting style. A long loop header in the UTF-8 folding code carries its body on the same line, and a small deleter function is written on one line. I'd like it reformatted to match the rest of the codebase, with no change in behaviour, so later diffs stay clean.

In foldUtf8, the loop that gathers continuation bytes puts its whole body on the header line. That line is probably past the column limit the project's formatter enforces. deleteFolded is also written as a one-line function. The test sources are being reformatted in the same pass: access specifiers get an indent, and long QTest::newRow chains are rewrapped. So this looks like a project-wide formatter run, not a hand edit of one spot. I'll let the formatter decide the layout rather than inventing my own, so that running it again changes nothing.

The main risk is changing meaning by accident. The loop's conditions must stay exactly the same: extra > 0, p < end, and the 0xC0/0x80 continuation check. The accumulation (c << 6) | (*p & 0x3F) must also be untouched. Only the placement of the body moves. deleteFolded must still delete through a Folded pointer, since it is probably passed to SQLite as a destructor. No new test is needed. The existing LIKE and case-folding tests should pass as they are, and running the formatter a second time should leave the file unchanged.